The fee collection screen (收费管理) goes stale while it is open. When a payment is recorded, a child's record is edited, fee items change or the settings are saved somewhere else in the program, the open screen keeps showing the old list, the old fee lines and the old payment history. It catches up only when it is brought back or shown again, and then only if it notices the change itself. It should follow such changes: at once while visible, on the next show while hidden. It should keep the chosen child in place and not reread when nothing changed.

Today Tfrm_showsf is built with only an optional parent and reaches the global app() for what it needs, such as the working date from public_datetime. Its rule for rereading is passive. When brought back by its navigation item, or shown again, it reads the list again only if the data, the working month, the settings or the search text changed since the last read. Nothing prompts it while it is on screen. So a payment recorded from another window leaves the visible history and the ticked lines out of date, and the cashier could charge an item that is already paid.

The session already stands between the screens, and the header will say the screen learns of outside changes through the session's change signals: children, payments, fee items, settings. I want the screen to take the Session as a constructor argument, so its constructor becomes Tfrm_showsf(Session&, QWidget*). That makes the dependency explicit and lets working-date lookups use the given session instead of the global. Every place that constructs the screen has to change. In this test file that means the fixture's make_unique and the two stack instances in the neighbour-button test, which now pass app() and nullptr. Other call sites probably need the same edit.

Each announcement should mark the list as needing a read. If the screen is visible, the reread happens soon, on a deferred path so that several signals in a row can fold into one read. That is why the test waits with QTRY_COMPARE there rather than checking at once. If hidden, the screen only remembers the mark, and the next show reads synchronously before anything is painted. An own payment is the exception: the screen already refreshes after recording it, so it needs no announcement. Polling the file would also find outside changes, but it would cost reads on a timer and still lag. The signals carry the intent directly, and the existing freshness check can stay for changes made outside the program.

Across a reread, the current child has to survive by its xh. The list model resets, but the selection must land on the same child again, and the fee lines and history must be recomputed for that child, not the first row. The child's row number can move after an edit, so I should look it up by xh, not by row. A hide and show with nothing announced in between must not read again, or every tab switch would cost a query.

The test should pin all of this. Show the screen, search, and choose 20140002. Record a payment for item 003 through recordPayment and emit paymentsChanged. Expect exactly one model reset, the same child still chosen, more history rows, and line 003 now paid. Then hide the screen, change the child's mq in yeda, and emit childrenChanged and feeItemsChanged. After processEvents there should still be one reset. On show there should be exactly two, with the new parent name in column 5. A further hide and show should leave the count at two. Last, settingsChanged while shown should bring the count to three, with the child kept.

I also need to check that the deferred reread does nothing if the screen is hidden before the timer fires. Otherwise a hidden screen would read anyway.